The overview strip beside the scroll bar shows only the filter's listed lines. A window's marks appear nowhere on it, so a marked line far away in a big file is hard to find. Marks should show on the strip in the same colour as the gutter's dots, without hiding the listed lines.

Today `COverviewStrip::paintEvent` goes through the strip's pixel rows. For each row it finds the byte range with `RowBytes(y, from, to)`. Where a listed line falls in that range, it fills a two-row bar almost the full width in the filter's colour, then stops. The strip never reads the window's marks. I want a second pass after the listed lines that reads `FileWnd().SharedMarks()` and returns early when the list is empty. For each row with bytes, it asks `Between(from, to)`. A mark gets a bar in `CFileWndWidget::MarkColor(palette())`, so the strip and the gutter dot follow the same light or dark choice.

Drawing over the full width would hide a listed line that is also marked. So the bar covers only the left half (`width() / 2 + 1`) and is three rows tall, and the right half still shows the listed colour. The strip also has to repaint when the marks change. The new `m_nMarksVersion` in the widget is probably for that, but it still needs a look. A test should check three things. A marked line puts mark-coloured pixels in the strip's left half at the matching row. A line that is both listed and marked keeps the listed colour on the right. With no marks, the strip looks as it does now.